When a deviation branch segment starts at, or within rounding of, a multiple of pi, the branch table can lose crossings. D0 / pi may round so that the first candidate multiple is not strictly past D0. The loop then stops at once and drops every later multiple of pi between D0 and D1, or it skips the nearest one. The table should always get every multiple of pi strictly between the two deviations, starting with the nearest one beyond D0. Separately, the per-ray summation routine is long and should be easier to read, with no change in results.

AddSegment walks the multiples k·pi that lie strictly between the deviations D0 and D1 of a segment. It solves GOAngleCalc for each one and adds the point. It seeds k with ceil(D0/kPi) − 1 when the segment is falling and floor(D0/kPi) + 1 otherwise. Inside the loop it stops when the target is not strictly short of D1. It also stops when the target is not strictly beyond D0. That second check is the weak spot. If D0 sits on or very near a multiple of pi, the quotient can round so that k·pi equals D0 or lies behind it. The loop then breaks on its first pass, and every crossing up to D1 goes missing with no sign of it. Rounding the other way can also put k one step too far, which silently skips the nearest crossing.

Extra tolerance in the break test would not fix this. Neither would a different formula for the seed, since any formula built on D0/kPi can round wrongly. I'd rather keep the seed as a first guess and then correct it against the actual product k·kPi. One loop steps k forward while k·kPi is not strictly beyond D0. A second loop steps it back while the previous multiple is still strictly beyond D0. After both loops k is exactly the nearest multiple beyond D0, whatever the rounding did. Then the old "not beyond D0" break can go, because it can no longer fire. The step sign, −1 when falling and +1 otherwise, becomes a named value. The increment moves into the for header, so the guard of 2p+5 iterations still bounds the walk, and the break at D1 stays as it is.

Edge cases: if D0 is exactly a multiple, that multiple must be left out and the next one taken. If no multiple lies strictly between D0 and D1, the loop must end at once and only (b1, D1) is added, as now. A zero-length segment should behave the same way. The correction loops need the comparison to run in the right direction for each orientation, strict against D0 for the first loop and strict for the back-off. The back-off should move at most one step. The forward loop should too, unless the seed is badly wrong.

The second part is readability only. RaySummer::add mixes the Fresnel, divergence and attenuation amplitudes with the phase. I'm splitting it into a private amplitudes helper that fills a1 and a2, and a phase helper that returns phi from p, the ray, D and bRainbow. add keeps the calcMethod 6 intensity path, the beam weight and the addRay calls. The phase has to stay bit-for-bit the same: the same q and hOdd parity, the same f for calcMethod 8, the same extra pi for p ≥ 1 with hOdd. It gets cos i and cos r again from ray.i and ray.r instead of taking them from amplitudes. The RayAmplitudes struct looks unused, so I'm deleting it. I should check that nothing elsewhere in the project refers to it. The private: label moves up so the new helpers sit with forwardValues.

Nothing outside this file should need to change, because AddSegment and add keep their signatures. Still, callers of GOBranches probably see more points in some tables now, and anything that compares against stored tables needs a look.

A test should build a segment whose D0 is computed to land on a multiple of pi, such as 2·kPi. It should check that every multiple strictly between D0 and D1 appears once, in order, for a falling segment and a rising one. A second test should check that the scattering amplitudes for a fixed input are unchanged after the refactor.